The hex string field in the main window loses a half-typed entry when an action is triggered, because tool buttons take no focus and hot keys fire from inside the field. Editing never finishes. The field should take its entry first, exactly as leaving the line does. If the entry is incomplete, it should say so, and the action should not run on a stale value.

Today TWgtEditStrHex finishes an entry only through editingFinished, or through its event filter. On Return with a blank, or on leaving with an untaken entry, the filter builds the status-bar notice through tellEntryNotTaken with MSG_WHY_INCOMPLETE and shows the stored value again. The main window is starting to call takePendingEntry before each action. The numeric edit and the RW data form join that by implementing IPendingEntry, so this widget has to join as well. Its takeEntry needs one rule. A complete line (isComplete) is a whole entry, including an untouched one, so it calls editingFinished and returns true. Otherwise it gives the same notice and returns false. It restores the stored value only when the refusal is GivesWay. Under Stays, the blank-holding text remains so the user can fix it.

I move the notice into tellIncomplete so the filter and takeEntry word it identically. Tests should pin down four cases: a complete edit is emitted before the action, an incomplete one blocks the action, Stays keeps the typed text, and GivesWay shows the stored value.